The fuzz harness sources are not laid out the way the project's formatter wants. One line runs past the column limit, and the GIF header vector literal is aligned off-style. Reformat them so a formatting check passes cleanly without changing any fuzzing behaviour.

This harness builds a minimal GIF prefix in a byte vector: the signature, a 1 by 1 logical screen, a flags byte of 0x80, then a small colour table of six bytes. It appends the fuzzer input and hands the result to ClassifyPictureFile through WriteInput. The bytes are right. The problem is the literal's layout. Its continuation line and column alignment don't match how the formatter packs and aligns a braced initializer. In the sibling harness, the ClassifyPictureFile call sits on one line that is probably over the column limit.

I'll let the formatter's output decide the layout and not hand-tune it. Otherwise the next formatting run would just undo my edit. The vector gets rewrapped into two aligned rows of ten and nine elements, and the other file's call gets split after the assignment. I must keep the byte order and count exactly as they are, 19 bytes. Any shift would change what the classifier sees. Nothing needs a new test. The existing fuzz builds only need to compile and run the same way as before.